When the database connection drops and the client reconnects on its own, the new session is no longer tied to the logged-in dealer. Trading calls (deals, refills, recalls, buy/sell entries) still go out on it, so they either act for nobody or are refused as not logged in, with no clear reason shown. After a lost connection the dealer's session should be bound again without asking for the password. Until that binding is back, trading calls must not be sent, and the caller should get a clear result saying why.

Today, OpenRefTables, OpenConn and GetOpenDs each repeat the same check: if Conn is not connected, call Conn.connect(). Nothing else is done after a fresh connect. The dealer's identity is attached to the session at login, so a reconnected session looks healthy to isConnected() but belongs to no one. Trading calls then go through runTradingCall, which resets res and resStr and calls execute() with nothing to stop it. That is the root of the problem: "connected" and "bound to the dealer" are treated as the same thing, and only the first is ever checked.

I need a way to tell one session from the next. DbSession::connect() will bump a connection number on every successful connect. TDM keeps m_boundConnection, the number of the session the binding is known to hold on, and IsBound() is true only when a dealer is logged in, the numbers match and the connection is up. This catches a silent reconnect that isConnected() alone cannot.

To bind again without keeping the password, the login form calls DealerLoggedIn() after a successful login. It records the bound connection and asks the server for a resume token through PKG_AVTOR.NEW_RESUME. restoreBinding() presents that token through PKG_AVTOR.RESUME. On success it takes the replacement token and moves m_boundConnection to the current session. If RES is zero or less, the token is cleared, because a refused token will not be accepted later. If an exception is thrown, the token is kept, since it is unclear whether the server used it. Storing the password and logging in again would also work, but keeping the credential in memory is exactly what the token is meant to avoid. If no token is issued, the dealer keeps working, but a lost binding cannot be restored.

Reconnect logic belongs in one place. connectIfNeeded() replaces the three copies: it connects, tries restoreBinding() when a dealer is logged in, and returns whether the connection is up, whatever the binding outcome. Reference datasets do not need the binding. Conn.connect() may still throw. OpenConn and GetOpenDs already catch that, and OpenRefTables lets it propagate as it does now. Reconnect() is the explicit version: it disconnects, connects (returning false if that throws), and then restores the binding. It returns true when there is no dealer to rebind.

To block unbound calls, I could check in runTradingCall, but any other path that executes these statements would bypass that check. Instead DbQuery gets a send guard that execute() consults after the beforeExecute hook and close(). The guard is set on qDoDeal, qRefillDzrg, qReCall and qAddBS. When the session is unbound, the guard writes NotBoundRes (-1000) into RES and a Russian explanation into RESSTR, and returns false so nothing is sent. Callers that already read RES and RESSTR will show the reason. While I'm here, the English DbError texts in DispFormat and the db layer become Russian to match the rest of the UI. The new statements also have to be added to the statement catalogue.

Tests should pin down the following. The connection number increases on each connect. A guarded call on an unbound session is not run and comes back with RES -1000 and the message. IsBound() turns false after a plain reconnect and true again after a successful resume. A refused token is cleared and not retried. An exception during resume keeps the token. Reconnect() returns true with no dealer logged in.